Batch conversion breaks a record wherever a line feed appears. A quoted field that holds a line break, which RFC 4180 allows and spreadsheets write, ends up as two broken records. A stray quote in the middle of an ordinary field must not swallow the lines after it either. Input is read in pieces, so the correct record boundaries are needed even when a record straddles two pieces. When a bad field is echoed in an error message, it should be shortened to a readable length without splitting a UTF-8 character.

Records are probably cut at every line feed today, so a quoted field holding a line break turns into two records, neither of which parses. I want a small scanner with state that agrees with how Split_Record reads a field. A quote opens a quoted field only at the start of a field. Inside a quoted field, a quote either closes the field or, when doubled, stands for a literal quote. A line feed ends the record only outside a quoted field. If I tracked quote parity across the whole line instead, a stray quote in the middle of a plain field would swallow the following lines. With the four states FieldStart, Plain, Quoted and Closed, such a quote stays inert. A closed quote followed by a non-separator drops into Plain and is left for the field reader to refuse.

The state has to survive between calls, because the caller feeds text in pieces. A piece can end inside a quoted field or exactly between the two quotes of a doubled quote, and Closed carries that second case over. Separators are the delimiter itself, or any blank when the delimiter is kBlankRuns. I treat a run of blanks like repeated single separators, which is enough for this purpose.

Speed matters because most lines hold no quote. First_End looks for the next line feed with memchr. It steps through a line byte by byte only when that line contains a quote or the state is not FieldStart. Otherwise the line ends its record and the state resets. Last_End has its own fast path. When the text has no quote and the state is FieldStart or Plain, the last line feed is the answer, found with memrchr. The trailing state then follows from the last byte. It becomes FieldStart after a line feed or a separator, and Plain otherwise. memrchr is a GNU extension, so other platforms still need a look. Without the fast path, Last_End calls First_End repeatedly and keeps the last end it found. A "\r\n" ending leaves the carriage return on the line as a plain byte, which should be harmless.

For messages, Cut_For_Message counts characters by UTF-8 lead bytes, stops after max of them and appends "...". Text of exactly max characters comes back unchanged. Tests should cover these cases:
- a quoted field holding a line feed
- doubled quotes, including a pair split across two pieces
- a stray quote in the middle of a field followed by more lines
- a record split across pieces at every offset
- the Last_End fast-path state when the text ends mid-field
- the blank-runs delimiter
- the cut with multibyte characters at the boundary